When a caller passes an environment entry for a variable the test process already has, the child process ends up with both. Its lookup finds the inherited value first, so the override silently has no effect. The caller's value should win.

Right now the code builds envStrings by copying every entry from environ and then appending the caller's env entries at the end. If a name such as PATH appears in both, the child's environment block holds two entries with that name. getenv returns the first match, which is the inherited one, so the caller's override is ignored. Tests that try to change an existing variable therefore behave as if nothing had been passed.

My fix is to skip any inherited entry whose name, meaning the part before the first '=', matches the name of one of the given entries. The given entries then stay appended as they are now. I compare names only and not whole strings. I use std::string_view substrings to avoid allocating, and std::any_of, which needs <algorithm>. If an entry has no '=', find returns npos and substr takes the whole string, so it still compares as a name. A test should run a child with an override of an inherited variable and check that the child sees the new value and that the name appears only once.